Decoding small frames in the binary reader is slower than it should be. Reading a variant/enum alternative builds its payload in a temporary and then moves it into the enum, and this happens again at every level of nesting (frame, message, body, request). Small-frame decoding should avoid that repeated construct-and-move overhead.

Today `read_variant` default-constructs a local `P payload{}` of the alternative type, reads into it with `read_bin`, and on success calls `emplace<I>(std::move(payload))`. For a nested enum each level pays for a default construction and for a move of its whole subtree. For small frames that overhead probably dominates the decode time. I want to read straight into the enum's storage instead. If `e.index() == I`, I take `std::get<I>(e)`. Otherwise I `emplace<I>()` and use the reference it returns. Reusing the held alternative is only correct if it is still a default value. I'm relying on callers handing in a freshly default-constructed enum, and I'll state that assumption in a comment.

The cost is on failure. The enum is left holding a partly read payload, where before it kept its prior value. I'm assuming no caller keeps the result after a false return, but every call site needs a check to confirm that. A test should decode nested enums whose alternative index is 0 (the default-held one) and whose index is non-zero, and check round-trip equality. It should also check that truncated input still returns false.